The printer port dialog needs well-defined, testable handling of whatever the user types. A blank or empty entry should mean port 1. Anything above 16 should become 16. Decimal input with comma or point should be rounded half-to-even. Text that is not a number, zero, negatives, or values that round below 1 should leave the current port alone. When the entry is corrected, the field should show the corrected value. Otherwise the field should keep exactly what the user typed.

The port dialog takes free text, and I want the rules for turning that text into a port number in one place that a unit test can reach without opening a dialog. Where the conversion happens today still needs a look; it is probably inline in the dialog code. So I am pulling it into a static function on DruckerDienst. It takes the field text by reference and returns an optional int. An empty optional means "no valid port, keep the old one". The reference lets the function write a corrected value back into the field.

The rules come down to a few cases. Empty or whitespace-only text counts as 1, and the field is rewritten to "1". Values above 16 are clamped to 16 and the field shows "16". Exactly 16 passes through unchanged. Surrounding blanks are tolerated for parsing, but the field keeps " 7 " as typed, since nothing was corrected. Decimals accept both comma and point, so "5.6" gives 6. Rounding is half-to-even: "4,5" gives 4 and "3,5" gives 4. Inputs that fail stay as typed and give no number: letters, "3a", "1,2,3" with two separators, "0", "-3", and "0,4", which rounds to 0. Negatives and zero are rejected rather than clamped up to 1, unlike the empty case.

The data-driven test pins all of this down. Each row gives the input, the expected port with -1 standing for no value, and the expected field text afterwards. Checking the text after the call matters as much as the number. It shows the field is changed only when the entry was corrected and otherwise left exactly as the user typed it.